In a subject panel, the status line and the SEF line are fixed at one line height and as wide as the space left of the "Stim" box. A long status message or SEF readout is simply cut off on a narrow panel. The only way to read the whole status text is its tooltip, and the SEF line has no fallback at all. Both lines should show their complete text and wrap over as many lines as needed. The SEF line should move down so that it never overlaps a wrapped status line, and it should use the panel's free width where there is room.

Right now PlaceLabels gives Status and SEF the same width, the panel width minus kLabelLeft and a right margin. That margin includes the Stim box when it is visible. Both labels get a fixed height of kLabelHeight, at kStatusTop and kSEFTop. Plain QLabels with a fixed geometry crop anything that doesn't fit, which is why the status setter copies its text into the tooltip. The fix starts with making both labels TFitLabel instances with kLabelHeight as their single-line height. That widget answers how tall it needs to be at a given width and whether the text would wrap there, so the layout can size each label to its content. The alternative is to let a QLayout handle word wrap, but the panel places everything by hand, and mixing the two would be fragile.

For the layout, Status gets NeededHeight(w) at the current width. SEF's top becomes the larger of kSEFTop and one pixel below the status label's bottom. If that top is still above the Stim box's bottom, SEF keeps the Stim margin; otherwise it can run to within 4 pixels of the edge. If the SEF text would wrap at kLabelLeft, I start it at On->x(), the left edge of the buttons, to gain width. Its height then comes from NeededHeight at that final width. Two details need care. The Status and SEF members are probably still declared as QLabel*, so I cast them where I need the fit queries. The widths are clamped at zero for very narrow panels.

The heights now depend on the text, so SetStatusText and SetSEFText must call PlaceLabels after any real change. Both still return early when the text is unchanged, to avoid pointless relayouts. A test should check these things. A long status grows taller and pushes SEF down. Short texts keep their single-line positions. SEF moves left only when it would otherwise wrap. SEF loses the Stim margin only when it sits below the box.